When a date cell gets a four-digit year outside the years the program keeps, the grid only beeps and keeps the cursor there, and the student cannot tell what is wrong. The cell should say, once, which years are allowed, in a message box under the program's title. It should keep what was typed, shown from its first character on. This should also happen when the focus leaves the grid for another control in its window.

Today endSession runs committedText on the editor text. If that fails on a user move it beeps and returns false, and other end reasons fall through to the general refusal path. normalizeDate folds shape errors and out-of-range years into one nullopt, so the grid cannot tell them apart. I need a separate check, dateYearOutOfRange, plus yearRefusedMessage. The grid gets refusesYear, which holds only for an open session on a valid date cell whose text fails that check. It also gets sayYearRefused, which shows the message with a caption set once for every grid through a static setter. A user move shows it at once. Other non-Program reasons defer it with a zero-length timer, so it does not run inside a focus change.

The modal box can re-enter endSession through focus changes, so m_sayingRefusal guards against a second message and against a second deferred call. A QPointer covers the grid being destroyed while the box is up. Afterwards, if the edit is still open, I focus the editor again, select the whole text with the caret at the start, and update m_session.left. A test should check that exactly one message appears, that the text is kept, and that the caret lands at position 0.